Setting an effect parameter to the values it already holds still counts as a change. Every repeated SetFloat, SetVector or SetMatrix call marks the parameter and the effect as changed, so each program sends the same constants to the driver again at its next commit. Scenes that set the same values every object or every frame pay for uploads that change nothing. A set that leaves the values exactly as they are should send nothing. The per-object transform counter must keep counting matrix sets as before.

Today each setter copies the values into `p->value` and then calls `Touch`, which bumps `p->serial` and `e->change`, whether or not anything differs. Programs follow those serials at commit time, so a redundant set turns into a redundant constant upload. The fix is to compare the incoming values with the held ones and return before the copy and `Touch` when they match. The driver keeps its own copy of each program's state, so nothing has to be resent. Any program that is behind catches up at its next commit anyway.

I compare bits with memcmp over the parameter's floats rather than with float equality. With equality, zero and negative zero would match and a negative zero set over a zero would never reach the shader. A NaN would never match anything, so it would be touched on every set. Comparing bits treats a negative zero replacing a zero, or a NaN replacing a number, as the change it is. For SetVector I keep the clamp `n = min(count, ParamFloats(type))` and compare only `n` floats. A zero or negative `n` now returns without copying or touching. `transformSerial` is counters bookkeeping, not upload state, so for Mat4 in both SetVector and SetMatrix it has to keep advancing on every call, before the early return. Sampler handling and the handle checks stay as they are.

A test should check that setting identical values leaves `serial` and `change` unchanged while `transformSerial` still advances for matrices. It should also check that a negative zero over a zero, or one differing float in a vector, still touches the parameter.